A connection pool that runs one exchange after another on the same place pays for a fresh watch every time. The event loop's watch is thrown away when a connection closes, and a new watch with its callback and state is built for the next socket. We want a place to keep a single watch across connections. Between connections that watch must hear nothing and must not hold the loop open.

Right now UnwatchClosed and Unwatch both go through Forget. Forget clears live, bumps the generation, drops liveWatches_ and queues the slot on removedInRound_. The slot's callback goes with it, so ExchangePool::Begin calls Watch with a new lambda for every exchange. I want a third state next to live and free: a watch that is parked. It keeps its fd cleared, its callback and its state, it is not counted in liveWatches_, and Find still rejects it unless the caller asks for parked slots. Rewatch then adds the new fd under the next generation. It bumps the generation only after backend_.Add succeeds, so a failure leaves the watch parked under its old id, and errno says why. The new generation also makes the dispatch drop any events the old descriptor still had pending in this round. Park follows UnwatchClosed's contract: the descriptor must already be closed and not shared, because parking makes no Remove call.

Unwatch and Forget now need to accept parked slots. Unwatch must call Remove only when the slot is live, and Forget must decrement liveWatches_ only for a live slot and must clear parked. The pool needs a release step in its destructor. While I'm in the struct I'm aligning Watched to a cache line, because a dispatch reads the watch and then calls its callback. Tests should pin down these cases: a parked watch keeps the loop from waiting no longer; Rewatch on a live id or a stale id fails with EINVAL; a failed Add keeps the old id usable; a stale event for the old key does not reach the callback; Unwatch of a parked watch frees it.